Several settings in the options dialog and the monitor settings are held as bare integers: the log type is 1, 2 or 3, the seconds/minutes choice for log time is 0 or 1, and the close-button action is 0 or 1. Code and tests compare and assign these magic numbers, so a reader has to remember what "3" means, and a wrong value can slip in unnoticed. These choices should be named values that say what they mean. The numbers kept in the settings store must stay the same, so existing saved settings still load correctly.

Today the options form treats these choices as plain ints. `checkLogType` takes an `int` and switches on 1, 2 and 3 to tick the one-file, many-files or syslog radio button. `OKBTClick` builds `s.LogType` with a nested ternary that yields 1, 2 or 3. `s.XAction` and `s.LogSecMinType` are copied straight from the combo boxes' `currentIndex()`. `loadSettings` clamps those same fields to 0..1 before setting the combo index. None of this says what the numbers mean, and the tests repeat the same bare numbers.

The settings model is moving these fields to scoped enums: `TLogType` with OneFile, FilePerSensor and Syslog, `TLogSecMinType` with Minutes among its values, and `TXAction` with Terminate. The sensor fields `TSpeedType` and `TTimerToUse` get the same treatment. In this form I switch `checkLogType` to take a `TLogType` and name its cases. I map the radio buttons to enumerators in the same order as before. In the other direction I cast each combo index to its enum. Casting index to enum only stays right if the enumerators' numbers match the combo order. For TXAction, Terminate maps to index 1, as the tests expect. The enum values must equal the numbers already saved on disk.

For loading, `std::clamp` can't work on a scoped enum against int bounds. So I clamp the stored number, through `storedNumber`, which the store tests already use to turn a choice back into its int. That keeps the guard against an out-of-range value that was loaded earlier. I keep this guard rather than trusting the enum, because the stored field may still hold any int32 read from the registry. The store's `field` helper now casts an int32 into an enum field, so a bad number can still arrive.

Call sites elsewhere that assigned or compared numbers, such as the main window's close handling, logging and the sensor code, probably need the same update and still need a look. The tests should pin down three things. Loading a model with FilePerSensor, Minutes and Terminate shows the right radio button and combo indexes. OK with syslog selected yields `TLogType::Syslog`, `TLogSecMinType::Minutes` and `TXAction::Terminate`. A save followed by a reload in another process returns the same enum values. The range test in the store should compare the stored numbers.